The model information window mixes languages. Its labels ("Total Vertexes", "Polygons", "Meshes", "Model type", "Size: … byte", the dates) are hardcoded English, while the rest of the window, such as the warnings heading, goes through the localized message catalogue. A level's counts and damage are put into the bones list, which looks odd. A texture whose file is missing or that failed to load looks the same in the list as one that loaded. The labels should come from the catalogue. A level's facts should have their own box, shown only for levels and carried into the report. Failed textures should be marked beside their names.

At the moment FormCreate sets each label through a small local Format helper. It takes an English template like "Total Vertexes: %d", puts in a value once, and reads "%%" as "%". The result is English text in a window whose warning heading already comes from LocalMessage. The texture list is filled by name alone, so nothing tells a user that a texture did not load. The bones list takes info.LevelFacts in place of BoneNameList when a level is open, so a level's vertex counts and damage appear under a heading meant for bones.

The catalogue already has a proper way to format: LocalMessage(state_, text, {value}) with a MessageText that carries a key and a Russian default containing "%s". So I add MessageText entries for vertices, polygons, triangles, meshes, type, created, modified, accessed and size, plus a level heading and two texture marks, and register them in the full message list. With those in place Format has no callers left and I delete it, rather than keeping a second home-made substitution routine next to the catalogue. A small lambda turns a message and a string value into a QString. Numbers go through std::to_string, and the ShortDate QStrings go through toStdString. The file-name label needs no template at all, so it becomes ToText(FileNamePart(...)) directly. Size keeps its unit in the message, "Размер: %s байт", so a translation can move or change the unit.

For the level, I add a GBlevel group with its own ListBoxLevel, placed before the warnings in the layout. It is filled from LevelFacts and hidden when those are empty. The bones list now always shows BoneNameList. The window's fixed height used to add 110 only for the warnings box. Now each of the two list boxes adds the same 110 when it is visible, so I rename the constant to fit both. ReportData also carries the localized level heading and LevelFacts, so the report can list them in their own section. How BuildModelReport uses those fields still needs a look on its side.

For textures, info.TextureStates runs in parallel with TextureNameList. It may be shorter, or empty for an older or partly filled state, so any index past its end counts as loaded instead of indexing out of range. A missing file gets the "(файл не найден)" mark and any other unloaded state gets "(не загружена)", each built on DisplayText of the name. Report data takes the textures from the list box's items, so the marks probably flow into the report too.

Edge cases: a model with no level facts must keep GBlevel hidden and the window at its old height. A file name holding "%s" or "%%" must still appear as it is, which holds now that the file label has no template. It also depends on LocalMessage not re-expanding the value it puts in, which is worth checking. Sizes above 4 GiB must print in full, and std::to_string on the size keeps that.

Tests should pin down the Russian label texts: "Мешей: 2", "Всего вершин: 10", "Треугольников: 3", "Размер: 1234 байт", and the dates after "Изменён: " and "Открыт: ". They should check that a missing texture reads "act\\act_face (файл не найден)" while a loaded one is bare, that the bones list holds every bone, and that GBlevel is hidden for a plain model. The report's own English "Size:" line stays as the existing test expects.